The label dialog reads the X and Y position with no complaint. On a German desktop, "5.5" typed as X Position puts the label at 5 and says nothing. When OK is pressed and a position is not a readable number, the dialog should say what is wrong and stay open for the user to fix it. The label should stay unchanged.

Today TRVLabelDlg::OnOK converts ID_XPOS and ID_YPOS with ZahlFormatObj::ToDouble from rv::ActiveFormat() and writes straight into label_->XPos and YPos. Any text the parser stops partway through, like "5.5" where the comma is the decimal separator, becomes a silently truncated value. OnOK has also already changed the flags and text by then, so refusing at that point would leave the label half updated. I read both positions first into local copies seeded from the label's current values, using rv::ReadNumberField with the labels "X Position" and "Y Position". That helper tells the user about the faulty field, focuses it and selects its text. If either read fails I return before touching the flags, the text, the positions or the font, and EndModal is never called. Only when both reads succeed do I assign the two positions. I use default bounds because a position may be any number, including a negative one.

A test on a German locale should type "5.5" for X and "0,75" for Y and press OK. It should check that a message names the point, that the dialog stays open, and that the label's position is unchanged.